Directory listing pages have two faults. Every link uses the raw entry name as its address. A name with '#', '?', '%', a control byte, a space at either end, or a colon early on (which reads as a scheme) gives a link that points somewhere else or nowhere. The page writer also ignores failed writes. A full disk or a refused write leaves a truncated page that looks complete. Links should reach the entry they name, byte for byte, and a listing that cannot be written in full should say why: not a file, denied, or full.

Today `WriteDirectoryPage` opens the page with `OpenMode::Truncate` and walks the current directory. `WriteFolderEntry` builds its line with `LinkLine(name, name)`, so the visible text and the href are the same raw string. `WriteLinkLine` does the same whenever no address is given and the text ends in "htm". Every line goes out through `m_page->WriteLine(...)`, and its bool result is thrown away. The text file interface now reports why a write failed through `Error()`, and `Open` can fill in a `FileError`. Nothing in the lister uses either yet.

The href problem is a URL-syntax problem, so I want one function that turns a file name into a relative reference. I don't want each caller patching its own cases. `ListingHref` percent-escapes only what breaks a relative URL or changes its meaning: bytes below 0x20, 0x7F, '#', '?' and '%' itself. It also escapes a space at the start or the end, since those tend to get trimmed. Every other byte passes through untouched, including high bytes, because full UTF-8 encoding would change names in a double-byte code page. A colon that comes before any '/', '?' or '#' would make the name look like a scheme, so the href gets a "./" prefix there. When there is no such character at all, `find_first_of` returns npos, so any colon counts.

Backslash needs care. Where the file system uses '\\' as a separator, no name can hold a real backslash. A 0x5C byte there is probably the second byte of a double-byte character, and escaping it would corrupt the name. So I escape the backslash only when `m_files.Separators()` does not contain it. Passing the separators in, rather than guessing the platform, keeps the function easy to test.

For write failures I add `m_failure`, reset to `FileError::Ok` before the open and filled by the three-argument `Open`. All writes go through one `WritePageLine`. It does nothing once a failure is recorded, and on a false `WriteLine` it stores `m_page->Error()`. If the file reports Ok anyway, it stores `FileError::Other`, so a failure can never be lost. The enumeration callback checks `m_failure` first and returns false, which should end the walk. I still need to confirm that `EnumerateCurrentDirectory` treats false as stop. I don't cut the page back myself. The text file already promises that a failed line leaves none of its bytes behind, so the page ends cleanly at the last complete entry.

A partial page still needs a clear message to the user. `ListingFailedPage` builds a small HTML page with the title, the folder and a reason taken from `Texts`. It picks the not-a-file, denied, full or other message, and escapes every piece with `EscapeHtml`. The caller that serves the listing probably has to check `m_failure` and show this page instead. That caller, and where `Texts` gains the new strings, still need a look.

Tests should pin down the following for `ListingHref`. Names with '#', '?', '%', a tab and 0x7F come out escaped in uppercase hex. Leading and trailing spaces are escaped, but inner ones are not. "a:b" becomes "./a:b", while "a/b:c" gets no prefix. A backslash is escaped with "/" as the separator and kept with "\\". A fake `TextFile` that fails on its second line should leave exactly one entry written and the right `FileError` recorded, with no further writes attempted. The failure page should escape a folder name that contains '<' and '&'.